With the overlapped grid pass on, only the uniform grid's pass runs on the world's own thread. When the balls are drawn, the caller still moves and answers every ball itself before it records their sprites, which leaves it with serial work every frame. The moving and answering of the balls should also overlap with the drawing of their sprites, so that frame time drops when many balls are on screen.

Today StartPass(nMode) hands only the pass to CPassThread through Post, and the drawing thread waits on it through AwaitPass and FinishFrame. I want the world's thread to take a job instead. When bStep is set, the job first runs StepBall with fElapsed over the active balls in order, writing each ball's drawing position to m_pDrawn, and only then runs RunPass. The drawing side must not read a ball before that ball has moved. Waiting for the whole step to finish would throw away most of the overlap, so the thread publishes a running count in chunks (kStepChunk). The drawer calls AwaitStepped(nAtLeast), which spins with _mm_pause before it sleeps on a condition variable. The handshake on m_bDrawerWaits has to be sequentially consistent so that a wakeup is never lost.

When bStep is false, the count starts at INT32_MAX so that any wait returns at once. Only one waiter is allowed. Frame's header comment and its drawing loop probably need to follow this new order. A test should check that every sprite comes from a ball that has already moved, and that the positions match the non-overlapped path.